The needle and frame-out dialogs are now shared between the LAN and serial (zorvolink) programs. When opened from the serial remote panel, they still behave the LAN way. Their reply and Set waits, the Borer box, the row chosen after reset, preset display and the handling of an emptied distance should follow the serial program's behaviour instead.

SerialRemoteDialogPolicy already fills in the create dialog's serial differences, such as the wide-cap letter and the thread-break-back caption. It says nothing about needles or frame-out, so the policy defaults apply: a 2000 ms wait for needle and frame-out values, first row made current after "All Zero" and "Return", no preset check on a frame-out reply, and the last accepted distance sent on Set with an emptied field. For serial I set the needle no-reply wait to 1000 ms and the frame-out one to 3000 ms. I also state the 1300 and 1000 ms send waits explicitly, even though they match the defaults, so the serial values sit in one place. Then I flip the three booleans the other way.

borerEnabled should come from the stored BorerType setting, read on every needle reply rather than copied once, so a settings change shows up without reopening. The lambda captures the raw SettingsStore pointer from panel.settings(). I assume the store outlives the dialog, which probably holds, but I should check. If there is no settings store, borerEnabled stays empty and the box only shows the flag. A test should check each value the serial policy sets and confirm that borerEnabled follows a change to BorerType.